Links in the page views can lead anywhere: any link the host does not cancel opens in the view, whether it is a web address or any local file on the machine. Web and mail links should open in the user's own browser, help pages should open in the view, and anything else should be ignored.

Today `linkClicked` emits `BeforeNavigate2` and, unless it is cancelled, calls `Navigate(address)` on whatever came in. I want the view to sort a link by its scheme instead:

- http, https and mailto go to an opener that the view is given.
- about stays in the view.
- A file is opened only if it exists, is readable, and lies under one of the given page folders.

I compare canonical paths, with the root followed by '/'. That way "help/../../x" and symlinks cannot lead out of the folder, and a sibling folder whose name merely starts with "help" does not count.

I inject the opener rather than calling `QDesktopServices` from the view. This keeps the view testable, so the platform interface needs an `openUrl`, implemented on the desktop and recorded by the fake. Each form then sets the policy with `gAppPath + "/help"`.

A test should check three things:

- A web link reaches the opener.
- `/etc/passwd` and a traversal path leave the page blank with its body unchanged.
- A real help page opens in the view.